The test sources don't match the project's formatting style. Some short bodies and expressions are split over several lines where they would fit on one, and some lines run past the column limit. Include blocks are out of order, and operators sit at the start of continuation lines. The code should be reformatted consistently so the formatter check passes and future changes produce clean, formatting-free churn.

In this test fixture, `plainCopies()` spreads a one-statement body over three lines even though it fits within the width the rest of the tree now uses. Meanwhile the `storeList` call to `store` puts the XML literal and `QStringLiteral("list")` on a single line that runs too long. The companion files have the same symptoms. Some one-liners are needlessly broken, some initializers and expressions are too wide, some case labels put their body on separate lines, `+` is placed at the start of continuation lines, and some include blocks are out of order. This looks like a formatter configuration being applied rather than hand edits.

I'll run the formatter over the whole set instead of fixing only this fixture, so one pass settles everything and no file lingers half-formatted. Nothing about behaviour changes. The strings, argument order and the `*.xml` filter in `plainCopies` stay exactly as they are. Only layout moves, so the existing tests should be enough and no new one is needed. The formatter check itself pins the result down.